Two copies of the mixer panel can run at once for the same user. Both then drive the same ZR4 and write the same saved panel state, so settings fight and the state file can end up wrong. A second start should stop early with a clear message that the mixer is already running for this user. The check must still work when the disk is full, and it must never wrongly block a start after a crash.

At present this startup file only loads the components. It sets up the shared state and, last, the USB context through ControlZR4Endpoint0::context(). Nothing stops a second instance. I want a guard object whose constructor takes a per-user lock in the panel state folder, the one panel_state::stateFolder() returns, and whose destructor releases it. I'm choosing flock on an empty file over a PID file or an exclusive-create marker. Those would need something written to disk, which can fail on a full disk, as the small-disk test support suggests. They would also need guesswork about stale locks after a crash. The kernel drops a flock when the descriptor closes, including when the process dies, so no stale state can remain. I open the file with O_CLOEXEC so a child process does not keep the lock alive.

There are several failure cases. The folder may not exist yet, so I mkpath it and throw Error if that fails. If open fails, the Error carries the path and strerror. With LOCK_NB, EWOULDBLOCK means another instance holds the lock, and that gets the user-facing "already running" message. Any other flock error is reported with its cause. Before the throw after a failed lock I close the descriptor, because the destructor won't run. The header needs the class and fd_. The caller probably has to construct it before the USB context. A process test should start two runs in one home and check that the second exits with the message. It should also check that a start still succeeds on a full data folder.